Averages and untyped expressions report the wrong column types in SQLite-backed recordsets. AVG over a bigint column comes back as an integer column, even when the average (5000000000, say) does not fit in int. Averages should take their column's type, except that smallint and tinyint columns average as int, as SQL Server does. Integer expressions whose first value exceeds int should report bigint, so callers see the right type and value.

Today, when the translator in `Traductor::ApuntaTipoDeItem` recognises an aggregate over a plain column, it marks the type as "=" plus the column name, but for AVG it clears that mark. `MotorSqlite::TipoDeExpresion` then gets an empty type and leaves the column untyped, and `Corre` falls back to the first value's storage class. Any SQLite integer becomes `ado::adInteger` there, whatever its size. So AVG(bigint) is reported as int, and so is an untyped expression holding 5000000000. My fix keeps AVG's column reference but marks it with a "~" prefix instead of dropping it. `TipoDeExpresion` treats "~" like "=" and looks up the declared column type. If the declared name, with any parenthesised size cut off and compared without case, is smallint or tinyint, it uses "int" instead. In the first-value fallback, integers outside INT_MIN..INT_MAX become `adBigInt`. I also set `c.tipo` to 0 explicitly on the no-decltype path so that the fallback clearly applies.

The test should make a table with a bigint and a smallint column and check each rule. AVG(b) should be bigint, AVG(s) int, and MAX(s) should stay smallint. AVG(s * 2), AVG(b + 0.5) and s + 1 should take the type of their first value: int, double and int. The bigint average's value should read back as 5000000000. The type checks only run when the test parameter is false, probably the SQLite one. The value check runs for both.